The TIFF decoder's work accounting has gaps. libtiff reads and keeps the data of every entry in the first directory before any check runs, and many entries can name the same bytes, so a small file costs far more than its length. A JPEG strip or tile whose frame is larger than the strip is charged only for the strip's pixels. Tile sides multiplied by walks can overflow. The size reader also rejects sides stored as byte or signed types, which libtiff accepts. Separately, 16-bit CMYK TIFFs, as common tools write them, fail to decode today and should decode.

Today `ReadSizeTiff` walks the first directory only until it has found the width and height. It reads one 12-byte entry at a time and accepts only SHORT or LONG values. `DecodeTiff` never calls it. It hands the stream straight to libtiff, which reads the data of every entry in the directory. Nothing stops a file from having thousands of entries whose offsets all point at the same large span, so libtiff allocates and reads that span over and over, and none of it is charged. I want to walk the whole directory before libtiff opens the file. I'll read all `count * 12` entry bytes at once and sum the bytes of every entry whose data does not fit in the 4-byte value field. For that I need a per-type byte size, with 0 for types libtiff passes over. I'll refuse the file once the sum passes the smaller of what the file holds past `base` and a fixed ceiling of 16 MiB. When the stream length is unknown, the ceiling alone applies. Sound files hold strip tables, a profile and some text once each, far below that.

Since `DecodeTiff` now runs this walk first, the sides it finds have to be the sides libtiff uses. Otherwise the bound and the decode disagree about which image this is. So I'll seek back to 0 after the walk and require libtiff's width and height to equal the header's. That forces the walk to read sides the way libtiff does. I'll take BYTE, SBYTE, SHORT, SSHORT, LONG and SLONG, and require exactly one value and a side of at least 1. I'll refuse a second entry for the same side rather than guess which one libtiff keeps. The loop no longer stops early, because every entry's data must be counted.

For JPEG-compressed strips, `JpegWalks` counts scans but never looks at the frame size. libtiff decodes every scan of the whole frame before taking the strip's rows from it. A strip whose frame claims a huge height is therefore charged only `walks * w * rows` while costing far more. I'll read height and width from every start-of-frame marker: 0xC0 through 0xCF, except 0xC4, 0xC8 and 0xCC, which are not frames. I'll return 0 when the frame is larger than the strip or tile, or when the strip's data ends before the frame's sides. Real encoders pad frames to blocks of up to 16 pixels, so the limit is the strip's sides rounded up to 16. That means `StrileWalks` needs the sides it codes. For a strip those are the image width and the rows per strip, so `ChargeRows` needs that row count as a new argument. Both callers already pass `band`, which is probably exactly that.

For tiles, `walks * tw * th` uses the raw tag values and could overflow for absurd tile sides. I'll clamp each side to `kCodecMaxPixels`, as a header side is, and use the clamped sides both for the frame limit and for the charge. I'll also rename the local `tile` index to `index` so `tile` can name the sides.

16-bit CMYK is a separate gap. libtiff's RGBA reader refuses it, and the direct path handles only grey and RGB. I'll add a strip, contiguous, separated-photometric, `INKSET_CMYK` case for 4 or 5 samples at 16 bits. It reads scanlines through the same `ChargeRows` path and scales each ink to 8 bits with rounding, `(v + 128) / 257`. It then converts to colour the way the RGBA reader does for 8-bit CMYK, storing blue, green and red in bytes 0 to 2 and 0xFF alpha.

Tests should pin down several things. A directory of many entries sharing one data offset is refused, and the bytes read stay small. Sides given as BYTE or SLONG decode. A duplicate width entry, or a count other than 1, is refused. A JPEG strip whose frame is taller than its rows per strip is refused, while a 16-padded frame passes. A standard 18-scan CMYK progression is charged per walk. 16-bit CMYK decodes to the expected colours.